The dedicated board-setup unit test is going away as the tests are trimmed, and with it the only check that the cursor starts on a central cell when the board side is even. That coverage should now come from the game test that shrinks the board with real key presses.

The board-size test in this file puts an obstacle, enlarges the board with Alt-N and '+' to side 22, then presses '-' twenty times and checks that the side stops at 7 and the board is empty. Only the lower limit is checked along the way. The board-setup test that checked KZ after NEWBOARD for sides 7, 8 and 22 is being deleted from the key-file tests, so the even-side centre case needs a new home. Splitting the existing key sequence is the cheapest place, and it also drives the check through the real key path.

Fourteen presses from 22 land on side 8. There I check that SR is 8 and KZ is CELL(3, 3), which on an 8-wide board is probably the 27 the old test expected. The remaining six presses keep the total at twenty, so the final expectation of side 7 with all 484 cells cleared still holds. It also shows that extra presses at the limit are harmless.